The download page's queue can barely be managed today. Only one waiting entry can be taken out at a time. The order cannot be changed. Paused jobs that are out of line are not listed. There is no way to pause or resume everything at once. "取消下载" stops the whole queue when the user may only want to drop the current file. Queued and failed requests also give little feedback. Users need multi-select actions on the waiting list, reordering, whole-queue pause and resume, a choice when cancelling with others waiting, and a notice for failures that offers a retry.

Right now DownloadController::CancelDownload calls m_queue->Cancel() unconditionally. showQueue hands the page only positionText() and waitingEntries(), and the page has a single "移出队列" button that acts on one row. The queue already seems to know more than the page shows: paused entries out of line, a held state, and per-entry removal, moving and resuming. The controller exposes only the removal of one waiting entry. The page side is gaining an extended-selection list and a column of buttons that emit removeRowsRequested, removeAllRequested, moveRowsRequested, resumeRowsRequested, pauseAllClicked and resumeAllClicked. The controller has to connect those in its constructor and turn row numbers into entries.

The list shows waiting entries first, then paused ones marked "已暂停". So I need one helper, rowEntries, that rebuilds that same concatenation and maps the selected rows back to entry names. It should skip any row that is out of range, because the list can change between a click and the handler. Removing by entry name, not by index, keeps each removal correct while the list shrinks underneath. RemoveAllWaiting can then just build every row index and go through the same path.

Moving is trickier. Only waiting entries can move, so I filter out paused ones first. When several rows move down, I process them from the bottom so they keep their spacing. Each step is a single place (delta > 0 ? 1 : -1). I stop as soon as moveWaiting refuses, so no selected row jumps past one that has already hit the edge. The alternative is to move each entry independently by delta, but that would scramble the block near the edges.

For cancelling, I ask only when a job is actually running and others are waiting or paused. Otherwise I cancel at once, as before. The box offers current, all, or keep, and keep is the default. "Current" maps to CancelCurrent, so the rest of the queue goes on. The count in the question is waiting plus paused, formatted with std::to_string, which needs <string>. The whole-queue buttons need care in showPauseState. "全部暂停" makes sense only while running, not held, and not already paused with nothing waiting. "全部继续" makes sense while running and held, paused, or with paused entries out of line. PauseOrResume already refreshes the queue, which it needs since pausing changes the paused list.

There are a few other pieces. isTransferring lets the window skip the close question when everything is only paused, because those jobs resume later anyway. The window also wants currentPercent, so I record the bar's last value in OnProgressTimer and reset it to -1 when a job starts. There are new reporter hooks as well. requestQueued shows a notice with the queue position. jobFailedOnTheWay forwards the failure as a signal. failuresEnded shows a notice that stays open with "重试失败的下载" and "查看下载记录". Its callbacks outlive the call, so they capture a QPointer and do nothing if the controller is gone. Retry marks history first, then retries each failed entry.

Tests should pin down several things. A multi-row removal should drop exactly the chosen entries, including paused ones. Moving adjacent rows up or down should keep their order and stop at the top or bottom. A move request that includes paused rows should ignore them. Cancel with only one job should cancel without asking. Cancel with others waiting and the answer "当前" should keep the rest queued, while the answer "不取消" should change nothing. The enabled states of 全部暂停 and 全部继续 should match the running, held and paused combinations.